Whether the station strike has already been spent is not kept in a saved game. After a reload the director forgets it, so the strike can become available again. The director's saved block should record this, and a reload should bring it back. Slots saved before this change must still be listed, checked and loaded, with the strike counted as not spent. The save tool should report the strike state and say when a slot holds the older block. Reading the difficulty from the end of the file must still work for both layouts.

Today WriteDirectorBlock emits a fixed run of fields ending with the two flight bytes. ReadDirectorBlock refuses anything whose size is not exactly SDirectorBlock::SIZE. The strike state is not among those fields. Other code finds the block by counting back a fixed size from the end of the zone file: the slot check, the save tool's description and ReadSaveDifficulty. So growing the block breaks every older slot, unless readers can tell from the bytes which layout they are looking at.

My plan is to append a tail after the old fields instead of inserting a byte. The tail is an 8-byte tag shaped the way the file layer writes a string (a length of 4, "V_S", a NUL), followed by one strike byte. The old 79 bytes become SDirectorBlock::OLDER_SIZE, and SIZE covers them plus the tail. A bare extra byte would be ambiguous when measuring from the end of a file. The tag lets MeasureDirectorBlock look at the last bytes of the whole buffer and decide between SIZE and OLDER_SIZE. HasTail also requires the strike byte to be 0 or 1, so a stray match is less likely.

ReadDirectorBlock accepts OLDER_SIZE as is, and SIZE only when the tail checks out. An older block loads with strikeDone at 0, and the writer always normalises the byte. Callers change to match. The slot check takes any remaining size from OLDER_SIZE to SIZE and lets the reader refuse the in-between sizes as damage. ReadSaveDifficulty subtracts the tail before using its fixed offset from the end. The tool prints the strike state and names both allowed sizes in its error message. Tests should cover several cases: a field-by-field round trip with the strike spent, and a 79-byte block that loads unspent and rewrites to the 88 bytes saved before the strike. They should also cover refusal of sizes 78, 80, 87 and 89, and of a corrupted tag length, tag letters, NUL or a strike byte of 2. Save-game tests move their end offsets by nine bytes.